In the shop-name management dialog (店名管理), pressing Enter on a focused ↓ or ↑ button should move the selected entry, as a click does. It should not close the dialog through the default button. Also, while focus sits on those buttons, the list's selected entry should stay clearly highlighted, so the user can see which entry the button acts on.

Today DialogWindow::keyPressEvent handles certain keys that map to push buttons. Enter on a focused tool button probably falls through to the dialog's default button, which closes the window and loses the unsaved reordering. QToolButton does not treat Enter as activation the way QPushButton does, so I add a check in keyPressEvent. If the focus widget is an enabled QToolButton, I accept the event, click the button and return, before any fallback. A disabled button is left alone. Separately, once focus moves to the button, the list's selection is drawn in the palette's Inactive highlight, which can be faint. So the ListBox constructor copies the Active Highlight and HighlightedText colours into the Inactive group.

The test extends the existing ShopDialog case. It selects row 2, focuses SPD_L_DOWN and presses Return. It checks that the dialog is still visible, that 店3 is now at row 3 and current, and that focus stayed on the button. It then grabs the viewport and checks that a pixel near the left edge of that entry matches the Active Highlight colour.